Several app-level test files each carry their own private helper for building an ImportedVideoAsset from a media file. Each one gives the asset a random id, sets the source URL and the relative path from the filename, and hard-codes its own descriptor. The copies are near-identical but drift apart, and a test that needs different video properties has to patch the descriptor after the fact. I want one shared way to make such an asset, with an optional descriptor, so the tests stay consistent and easier to read.

Right now the trim-window tests define a local `clip()` that builds an ImportedVideoAsset with a random Uuid, the file as sourceURL, the filename as relativePath, and a fixed 640x360 H.264 descriptor. The closing-window tests have an `asset()` helper that does the same thing with a 160x120, 3-second descriptor. The real-file trim test goes further: it calls `clip()` and then overwrites the descriptor with a 160x120, 4-second one. That leaves `video` mutable only so it can be patched. The duplication is the problem. Every new app test that wants a video asset ends up copying the same four field assignments.

My plan is to add a `videoAsset` helper to the `apptest` namespace, next to AppWorld. It takes the path and an optional VideoDescriptor. The default descriptor should probably match what `clip()` gave, 640x360 at 30 with 25 fps, so the trim tests that rely on it keep the same metadata. The real-file test then passes its 4-second descriptor directly and can make `video` const. The closing tests pass their 3-second descriptor inline. I prefer a default argument to two overloads or a builder because every caller needs the same id, URL and path logic and differs only in the descriptor.

The local `clip()` and `asset()` both go away. The trim file pulls in the name through a using-declaration, and the closing file calls it fully qualified. Other app tests that hand-roll assets probably deserve a look too. There is no behaviour change to test. The existing trim and closing tests should still pass with identical descriptors, and that is what pins it down.